When a load applies a file whose deletions include both a parent row and its cascading children, a child deletion can go through even when the parent's deletion is refused. An example is a subject that still holds a right in another district's plot. The subject stays, but its identity document is lost in main, and that loss then spreads to the other districts. Children should stay whenever their parent's deletion is refused. When the parent's deletion succeeds, its cascaded rows should be counted among the deleted rows.

Today ApplyDeletion treats each deleted row in the file on its own. It opens a REPL_DELETION savepoint, records the cascade and deletes. So the UDDOC row named in the file is deleted independently of the SUBJECT row. If the SUBJECT deletion is refused, it rolls back only its own savepoint, and the already-deleted document stays gone. recordCascade returns nothing, so the rows it records as cascaded cannot be added to deletedRows.

I will pre-scan the file's deletions into a set of local "table#id" keys. The scan skips our own origin, and a key is added only when its translation exists. readCascades also fills the reverse map, child to (column, parent), next to cascadeSql_. ApplyDeletion can then skip a child whose parent, through a cascading FK, is also being deleted and has the same origin, or is itself going with a deleted ancestor. The child then disappears only through the parent's cascade, inside the parent's savepoint. This is simpler than trying to undo an earlier child deletion. recordCascade returns its affected row count so the cascaded rows are counted. The test should check that a refused subject deletion keeps UDDOC in main and in the other district. After the right is dropped, a re-upload should delete both rows with a deletedRows count of 2.